Label sheet printing handles the postal barcode on its own. It checks the code digits, reports a wrong-digits message through the notify callback, or else draws the barcode. Other stationery printing probably repeats the same validate-then-draw logic. The wanted outcome is one shared path, so every print type behaves the same and the logic lives in one place.

Right now drawSheet only considers the barcode when placeCards is off and barcode is on. It calls PostalBarcode::codeDigits on the address lines and the deliveryPoint. If that comes back empty, it passes PostalBarcode::wrongDigitsMessage() to notify. Otherwise it calls DrawPostalBarcode at a position past the last line (lines.size() + 1 rows down, offset by topPx and rowY), at the column x plus dx and leftPx, with a 0.25 scale. This check-then-draw pair is generic and not specific to label sheets. Other printers, such as envelopes, probably carry their own copy, and the copies can drift apart.

I plan to move the pair into a StationeryPrint::drawBarcode helper. It takes the canvas, y, x, deliveryPoint, lines, the scale and the notify callback. drawSheet keeps its own placeCards/barcode guard and passes the same arguments. I'm leaving the guard in the caller because whether a barcode applies is a per-sheet decision, not part of drawing. The other callers still need a look so they can use the helper too. A test should confirm two things. Invalid digits still produce exactly the wrong-digits notification and draw nothing. Valid digits draw at the same coordinates as before.